Several test sources in the project no longer match the project's formatting style. Test-case tables, helper functions and assertions have lines well past the column limit. A few spots are odd, such as a semicolon left alone on its own line, or a lambda spread over three lines when it fits on one. This makes the tests harder to read side by side, and it leaves unrelated formatting noise in later changes. The wanted outcome is that every test file reads as if the formatter had produced it, with no change to what any test checks.

In this file the `Document` helper returns the envelope prefix, the caller's cubes and the closing tags in one long concatenation. Several entries in the table of `RefusesDocumentsThatAreNotGoodRates` put the document and the expected message on one line that runs past the limit. These are the entries for a comma rate, a negative rate, `nan`, `1e400` and a leading space. The shorter entries, such as the one with `rate='0'`, already fit. The same drift shows up in the feed, message and service tests, so the cause is probably that these files were edited without running the formatter. It is not a problem in any one test.

I would rather run the formatter over all the test sources than wrap lines by hand. Hand edits would make yet another style that the next person has to guess at. The formatter also fixes the opposite cases, like the lambda in the simulated-feed test that it joins onto one line and the stray semicolon after the `XPathDoc` constructor call. In this file, each over-long table entry breaks after the `Document(...)` argument, with the expected message indented under the brace. The return statement in `Document` breaks after a `+`, so the pieces are unchanged and only move to a new line.

The edge case I need to watch is string literals. In the messages test, one literal is split into two adjacent literals. The compiler joins adjacent literals again, so the request text stays byte-for-byte the same. I still need to confirm that no break lands inside a literal in a way that would add whitespace. No test logic, expected message or input changes, so no new test is needed. The existing tests should pass unchanged, and a check with the formatter should then report nothing for these files.